The trailing comments on the fields of the transport's private record (KVWPContext) are not aligned the way the project's formatter would align them. Other files are being reformatted to the same style, so this file should match. Then a formatting check passes cleanly and later diffs stay free of whitespace noise.

Today the KVWPContext struct mixes comment columns. The field `buffer` already pushes its comment to one column. `lower`, `buf_ptr` and `buf_end` sit two spaces after their declarations. `location` and `headers` sit at their own narrower column. `interrupt_callback` and `lower_options` don't line up with their neighbours either. The formatter aligns trailing comments within each run of consecutive declarations. So I'm padding each run to the column set by its longest member: the run from `lower` to `buf_end` follows `buffer`, and the run from `location` to `lower_options` follows `interrupt_callback`.

The `int32_t` fields between those runs carry no comments and so stay untouched. The block after the "Not in the record's published order" comment already looks aligned. Nothing about layout or field order changes, only whitespace inside comment padding, so there is no behaviour to test. The useful check is that running the formatter over the file afterwards produces no further edits.